Today the navigation bar always draws in the old raised 3-D style over a dark fill. It looks out of place next to modern flat widgets and ignores most of a style sheet. Item pictures are fixed 32×32 images, so they blur on HiDPI screens. Qt Designer also has no way to store the bar's menus and items in a form.

I want three things. First, an optional flat look that takes its colours from the palette, so style sheets can restyle it. Second, item pictures that can be full icons with size variants, so they stay crisp at any pixel ratio. Third, a text property that holds the whole bar, so a Designer form can save it.

Right now ApplyLook hard-wires one appearance. Both surfaces, picMenu and picCache, get the palette and a ButtonShadow back colour. The up and down arrow glyphs are built from ButtonFace and ButtonText. Each MenuItem keeps a single QImage, Button, and SetupCache stamps that image into the cache strip whatever the cache's pixel ratio is. So a 32×32 bitmap on a ratio-2 screen is simply upscaled. Nothing exposes the bar's saved state as a property, so Designer only has WriteProperties and ReadProperties, which Q_PROPERTY cannot reach.

For the look I'm adding a look member to the private class and an enum property with a change signal. I don't want a second rendering path. ApplyLook can branch on it: it marks the surfaces flat, picks Base instead of ButtonShadow as the back colour, and draws the arrows on that back colour in Text rather than ButtonFace/ButtonText. The item painting code then asks the surface whether it is flat and draws flat captions and borders with the palette's Mid and accent colours. That keeps one layout for both looks, which is what the header promises. setLook must ignore values that aren't Classic or Flat, because an int cast into the enum could arrive through the property system. It must also return early on no change, so lookChanged only fires on a real change. After switching it needs ApplyLook, RebuildCache and a full Repaint(true), because the back colour changes under everything.

For icons I'm giving MenuItem a QIcon next to Button rather than replacing Button. Saving, MenuItemIcon and the existing bitmap API all speak QImage, so Button stays the persisted form. setItemIcon stores the icon and also refreshes Button from the icon's pixmap for 32×32 at ratio 2, with the image's device pixel ratio reset to 1. Saved files and MenuItemIcon then carry a 64×64 picture as a plain image. SetupCache asks the item for a picture at picCache's ratio, and that uses the icon when there is one and Button otherwise. The reverse direction has to stay consistent too. setMenuItemIcon must clear Icon, or a stale icon would keep painting over the newly set bitmap. itemIcon wraps Button in a QIcon when only a bitmap exists. Out-of-range menu or item indices give a null icon on read and do nothing on write.

For contents, I fill a MemoryPropertyBag through WriteProperties and serialise it with FilePropertyBag into UTF-8 text. Setting contents goes the other way and runs ReadProperties. WriteProperties is non-const because it walks the current-item cursor over every item and puts it back, so the getter needs a const_cast. I'll leave a comment saying why that's acceptable here.

I still need to check a few things. The Surface class needs setFlat, Flat, AccentColor and rounded fills. Those belong to the surface and item files, not this one. It's also worth checking that no other code paths build the glyphs from fixed colours.

Tests should pin down several things. The flat bar under a light palette should paint face, divider line, caption colours and the accent mark, matching a reference image at ratios 1 and 2. Classic output must not change. setLook with an invalid value must be a no-op and emit nothing. An icon with 32 and 64 variants should paint the 64 variant at ratio 2. MenuItemIcon should return a 64×64 image after setItemIcon, and setting MenuItemIcon afterwards should drop the icon. Finally, contents should round-trip a bar unchanged, and reading contents should leave currentItem where it was.